The AVI probe support code in the tests leans on the shared test fixture only to read a whole file. The independent AVI reader and the ffprobe/ffmpeg runs should stand alone, not borrowing from the fixture they help check. The point is to keep the cross-check independent of the code it validates, and to say so at the top of the file.

Right now the AviProbe support file includes TestKit.h and calls its ReadFile twice. RunCapture uses it to collect the stderr that ffprobe or ffmpeg wrote into a temporary file, and ReadAviLayout uses it to load the AVI bytes before walking the chunks. That is the only thing the file takes from the fixture. It still means a fault in the fixture's file reading could show up in the very reader that is supposed to check output independently, and it keeps an include that has nothing else to do with this file.

I'll add a small local helper in the anonymous namespace, ReadAll. It opens the path in binary mode and returns the whole stream through istreambuf_iterator. Both call sites switch to it, and the TestKit include goes away. I'll also put a header comment saying the file guards nothing itself. Binary mode matters because the AVI bytes must come back unaltered. If the file is missing, the stream fails, and ReadAll returns an empty string, which matches what an empty capture would give. Whether ReadFile behaves the same on a missing file still needs a look. The existing layout and probe tests should keep passing unchanged, which pins down that the local read is equivalent.